The chat screen carries its own copies of pieces that other screens also need: its own title bar with a back button and hairline, its own frameless scroll area, and its own logic for easing the conversation to its end as it grows. Other pages build the same things separately, so they drift apart. The chat should use the app's shared title bar, page scroll and end-scrolling behaviour, and look and act as before.

Right now ChatScreen defines a local TitleBar class that paints a hairline under itself, and a buildTitleBar method that lays out back_, the subtitle and talk_. It also has a local scrollArea helper. For scrolling it keeps a QPropertyAnimation on the list's vertical scroll bar with an OutCubic curve, plus a toEnd_ flag. A rangeChanged handler keeps chasing the end while wrapped bubbles settle their height, and stops once the user scrolls. The organiser keeps its own pageScroll too. I will move these into shared pieces: an OrbTitleBar that owns the name, the subtitle label and an actions slot, an EndScroller that holds the follow-the-end state, and a common page_scroll header. The organiser's header will then just include the common one.

In the header, back_, toEnd_ and buildTitleBar go away. titleBar_ becomes an OrbTitleBar*, and scroller_ becomes an EndScroller*. subtitle_ stays, but it now points at the title bar's own label. That label is built inside the title bar, so it exists before subtitle_ is set, and I must keep the member order so titleBar_ is set up first. The back button has no member of its own here any more, so I still need to check where going back is now handled. The object names chatTitleBar, chatSubtitle and chatTalk let tests find these parts. A test should check that the list stays at its end while bubbles settle, that it stops following once the user scrolls, and that the subtitle shows the scope title.